CD rows that don't belong to the current disc session do nothing when played. This covers rows kept from a list stored in CD mode, and CD rows played after a file. In those cases the player shows "Playing" while nothing sounds, and the same happens after a failed load. Sound output problems go unreported too. With no working output, Play gives no explanation. When a headset is unplugged mid-play, the clock keeps running.

Wanted:
- Such a CD row loads its track from the first drive.
- With no disc, the title reads "No Audio" and the player stays stopped.
- A missing or lost output stops the player with one message that gives the system's reason.
- The next Play tries the output again.

Today `loadCdTrack` returns 0 at once unless the Mixer already holds a CD stream. A stored CD row, or one played after a file, therefore counts as "loaded" while the Mixer is empty. The device stays open on nothing and the status says Playing. `startFirstCdTrack` avoids this only because it loads track 0 into the Mixer itself before calling `loadCdTrack`, and opens the device only if that worked. I want that path to be the general one. When the Mixer is not on the CD, `loadCdTrack` should hand off to a helper. The helper empties the player and asks the Mixer to load the row's track, which opens its own drive. It shows the item, sets position 0 and status Stopped, and opens the device only on success. `startFirstCdTrack` then just empties the player, selects row 0 and delegates, and both header comments should be updated to say so.

The Mixer doesn't say why a load failed. I'll read the disc with a `CdDrive` of my own. If a disc is there, the track itself is bad and the result is 1 with the error title. Otherwise the result is 2 with "No Audio". In that second case I remove the rows only when the list is the CD list, because rows in a file list belong to the user and must stay.

For the output, Play needs a check that the device is open and not lost, and that reopens it otherwise, since a device may have come back. On failure it closes the device before showing the message, so the timer finds nothing playing and doesn't report a second time. The message prefix becomes a public constant so tests can match it. SDL has no text for a lost device, so I supply a fixed reason. The timer path probably also needs to route a lost device into this failure handling; I'll check that.

Tests should pin down several cases:
- With no drive, the status stays Stopped, the title reads "No Audio", and file rows are kept.
- A stored CD row loads its own track from the first drive.
- A failed load is no longer shown as Playing.
- A bogus driver gives exactly one message that includes the reason, and the clock stays at 00:00; after switching to a working driver, the next Play plays.
- Writing to `/dev/full` through SDL's disk driver stops the player with the "disconnected" message.